When the display connection breaks, Qt ends the program with exit(). The settings get saved, but the normal shutdown that follows can then crash, because library statics are torn down while audio threads are still running. The program should keep the settings and then end cleanly, without crashing on the way out.

WriteSettingsOnExit runs as an exit handler when Qt calls exit() after the display connection is lost. Today it calls gWindow->WriteSettingsAtExit if the window is set, and then returns. That lets exit() go on to run the remaining atexit handlers and static destructors. The audio threads are probably still running at that point and still using those libraries' statics, so destroying the statics under them can crash. The settings are already written by then, so nothing after that point is needed.

So after writing the settings I flush all stdio streams with fflush(nullptr) and call std::_Exit(1). That skips the rest of the teardown but does not lose buffered output. The status is 1 because this is an abnormal end. When gWindow is null, which means the event loop is not running, the handler returns early and a normal exit proceeds as before. A test should check that the settings persist and that the process exits with 1 when the display disconnects.